The task store tests overlap with one another and with the elevation and schedule dialog tests. Weekly, day-31 and quarterly triggers are checked in several places. Two separate failed-save tests build nearly the same task and repeat the same "nothing changed" checks. This makes the suite slower to read and harder to maintain, and it is hard to tell which test owns which behaviour. The goal is fewer, non-overlapping cases that still cover every cron line shape and every failed-save cause. Each failure should keep the saved job file and cron file exactly as they were, with no stray files left behind.

In CronLinesForEachTriggerType the trigger table has two weekly rows, "weekly Wednesday" (mask 8 → day 3) and "weekly Sun Mon Sat". It also has two monthly-date rows, "monthly day 31" across all twelve months (4095) and "quarterly" on day 1 of months 585. The elevation test loops over Weekly, Day 31, Quarterly and Daily and reads the trigger masks back. The schedule dialog's FrequenciesReadBackAsChosen checks the same quarterly and month-end masks. The same translations are pinned three times.

For the cron table, I keep "weekly Sun Mon Sat" because it already proves a multi-day weekly mask becomes a comma list, so the single-day Wednesday row adds little. I merge the two monthly rows into one, "day 31 of four months": day mask 1073741824 with months 585, expecting "30 6 31 1,4,7,10 * root". One row then covers the high day bit and a partial month list. That the dialog's month-end schedule stores all twelve months (4095) belongs in the dialog test, so I add that assertion there. The elevation test can then drop its loop and check only the request itself with a single weekly task.

The two failure tests are AFolderThatCannotBeWrittenChangesNothing and AFullDiskKeepsTheSavedTask. Both create a task, add a 7:00 trigger, save it, and then check that a failing save left things alone. The folder test checks this more weakly: it compares the job file and the task folder listing, but for cron it only looks at the hour field still being "7" and at the cron folder holding one file. I fold both into one test, AFailedSaveKeepsTheSavedTask. It uses the "Top 10" name, because the final CreateTask("TOP 10") still has to hit errFileExists. It keeps the 4000-character comment so the job file is clearly larger than the cron file, which the disk-full step needs.

The shared check becomes a small lambda, unchanged, that takes a label. It compares the job file and the cron file byte for byte against what was read after the first good save. It also expects exactly one file in the task folder and one file, hidden ones included, in the cron folder, so no temporary file is left. It runs after each cause: the disk filling while the job file is written, KV6_CRON_DIR pointing at a plain file, and a 1000-character command that cron would cut.

The ordering needs care. The trigger is moved to 8:00 before the disk-full step and never moved back. Every later save therefore really tries to change the cron line, so a passing unchanged check means the save was refused, not that nothing differed. For the blocked folder I keep the existing rules. The result must name the blocked path, and CreateTask("Another") must fail with "cron folder" in the description. The ScopedEnv is renamed cronDir so it does not shadow the cron path variable the lambda reads.

This makes the too-long-command step stricter. It used to check only the cron hour, but now the job file must also be byte-identical, so a refused save must not rewrite the job file first. If that does not hold today, the label "command too long" will show it. The dialog suite gets a similar tidy-up: the separate refused-schedule test moves into the field-checking test, whose name now says a refusal leaves no traces.